The development server caps the answers its clients have not yet taken, but not the heads it is still collecting. With a head allowed to reach 64 KB, thousands of slow connections that each send a long head a byte at a time can make the server hold far more memory than the cap suggests, and that memory only shows up as a passing peak. One bound is wanted on what all connections hold together, partial heads and untaken answers alike. The owner must still be answered promptly, and the tests must catch the peak.

Today the front adds to `unsent_bytes` only when a finished answer with an unsent tail comes back from a worker, and it sheds when that total passes `unsent_bytes` in `Limits`. Bytes appended to `c.bytes` while a head is arriving are never counted. So the slow-connection test passes only because each connection sends a short "X-Slow: " prefix. Its memory check samples current RSS after a second, which misses any spike the server has already freed. I want one counter, `held`, that grows on every chunk read into a head and on every tail kept for a client. It is checked by a `keep` callback that the deadline stream calls before buffering, and `shed()` runs on every pass of the loop rather than only after handoffs. With a single sum, a crowd of long heads and a crowd of non-readers press on the same bound.

The edge cases are in `keep`. Past the bound the front ends the oldest untrusted connections. Past twice the bound, an answer to an untrusted client ends its own connection, so that a burst of workers cannot outrun the shedding. The owner is trusted and is always kept. When a handed-back connection's read-ahead returns to the front, its bytes have to be counted, because the answer's tail was already counted through `keep`. The configured bound stays at 64 MB, and its comment should now describe heads as well as answers.

The tests should pin this down. The slow crowd sends 60,000-byte heads, close to the 64 KB head bound. The non-reading crowd grows from 400 to 1000 connections. Both tests measure the high-water mark (VmHWM) rather than current RSS, with somewhat looser limits, and print the before and peak values when they fail. The owner still has to get all 8 answers.